The itinerary and calendar split writers repeat the same code. Each one sets the amount, minimum-service flag and authority fields on a row. Each one also opens a savepoint, runs its writes, releases it, and resets the result if the release fails. The list classes repeat name filling, bounds-checked access, selection checks and change application too. The two paths could drift apart and break the split accounting. The writers should share one place for field writing and savepoint handling, and their behaviour should stay the same.

In this file, storeArc writes the financing fields inline. "euro" comes from splitAmountText with 4 decimals. "minima" is "1" or "0". "ente" is the granting authority under minimum service and the paying authority otherwise. The calendar writer does the same with 2 decimals. writeItineraryChanges builds a SavepointGuard and returns early if it isn't active. It calls writeArcs, stores Release() in result.written, and on failure clears markedRuns and zeroes rowsWritten. The calendar writer has the same block, except that it calls writeDays instead of writeArcs. I'll move both pieces into one shared header. setFinancingFields takes the cursor, amount, decimal count, flag and both authorities. writeInSavepoint takes the connection and a callable that receives the guard and the result to fill. The per-call decimal argument keeps the 4-versus-2 difference, so I'm not folding the two writers into a single function that would need to know about arcs and days.

The lambda has to receive the result by reference so writeArcs can still add to it. writeInSavepoint has to keep the early return on an inactive guard and the reset on a failed release. I should check that the result it starts from matches what these functions built before. Here, result is declared before the loop that gathers runIds and is only read as the starting value. Tests should cover four things: the "ente" choice under both minimum-service states, the decimal count per caller, and a failed release leaving markedRuns empty with rowsWritten at zero.